The camera's settings can only be read or changed through the window, so nothing can be done over SSH, in a script, or on a machine with no display, and any word after the options is refused as an unexpected argument. I want window-free commands: `list` to show the connected cameras, `get` to print a camera's settings, `set KEY=VALUE...` and `apply FILE` (or `-` for standard input) to change them, and `sync-clock` to set the camera's clock. The changing commands should reach several cameras through repeated `--volume` or `--all`. Bad usage should fail with status 2 before anything is written.

Today `readCommandLine` knows `--help`, `--version` and one `--volume` path. Any positional argument ends the program with "Unexpected argument". A given volume is cleaned, checked with `isCameraRoot`, and stored as an absolute path in `CommandLine::volume` for the window. Usage errors are built inline in two places from a shared hint string. To let the program work without a display, the parser has to accept a command word and its arguments, and it has to allow more than one camera for the commands that change things.

I'll describe each command with a small table: its name, the fewest and most arguments it takes (-1 meaning any number), and whether it may act on several cameras. `list`, `get` and `sync-clock` take nothing, `set` takes at least one argument, and `apply` takes exactly one. A single `find_if` over that table replaces a string of per-command branches, so unknown commands and wrong argument counts come out of one place. Every usage error but a bad volume path goes through a `usageError` helper, which keeps the "Try vantorelle --help" hint in one spot. All the checking happens here, before any command runs. That is what lets exit status 2 promise that nothing was written.

The combinations need care. `--all` without a command is an error. So is more than one `--volume` for the window, which can show only one camera. `list` refuses both `--volume` and `--all` because it finds the cameras itself. `get` refuses `--all` and a second volume. Giving both `--volume` and `--all` is refused. Each volume path is still checked with `isCameraRoot`, and duplicates are dropped after they are made absolute. A bad path can come after the command fields are already filled, so I reset `result` to an empty value before reporting it. Otherwise a half-filled command could slip through next to the error. When there is no command, the first volume moves into `volume` and the list is cleared, so the window's path through the code stays as it was.

The help text has to list every setting key and its allowed values. I'll generate that part from `settingKeys()` in `setting_choices.h` rather than write it by hand, so the help cannot drift from what the commands accept. The firmware key is printed as read only, and the clock gets its date format. The help also states the exit statuses: 0, 1 for a camera that could not be read or changed, and 2 for usage errors.

Other places must move with this. The `CommandLine` struct needs `command`, `commandArguments`, `volumes` and `allCameras`, and its header comment should mention the commands. `main` should hand off to `runCommand` before any `QApplication` is made, and that command runner still needs writing. `list` needs the mounted roots without a `MountedVolumes` object, so that loop should become a free function. `describeCamera` should restore the previous config log sink instead of clearing it, so a command's own logging survives a call to it.

Tests should pin each usage rule to status 2 with the right message. That means an unknown command, too few or too many arguments for each command, `--all` alone, `--all` together with `--volume`, `list --volume`, `get --all`, and two volumes for the window. They should also check that a duplicated volume is kept once, and that a bad volume after a valid command leaves `command` empty. Finally, the help output should contain a line for every setting key.